The festival rule record wastes space to alignment padding, because its small fields sit between the wider doubles and string views. This is likely flagged by a padding warning in the build. I want the record laid out compactly without changing what any rule means.

Today `FestivalRule` puts `key` first and the enums and ints after it. The `avoidBhadra` bool then sits just before the two doubles, and `solar` sits just before the `after` string view. Each narrow member followed by an 8-byte-aligned one probably leaves a hole. The fix is to order members from widest to narrowest: the two doubles first, then both string views, then the enums and ints, with the bool last. The comments, types and default values all stay the same.

The catch is initialization. If the rule table uses designated initializers, C++ requires them in declaration order, so I need to check every entry against the new order. Positional braces would silently shift fields, so those need a look too. A test should check that a few known festivals, including a DayAfter rule and a Bhadra-avoiding one, still resolve to the same dates.